When a Windows named pipe (\\.\pipe\...) is given as the item to encrypt, from the command line or the forwarder, the job window can stall waiting on the pipe's writer. It should refuse the item by name, before any password is asked.

Today a path that names a pipe reaches the job as if it were a file, so reading it can block until the other end writes. The same flaw exists for FIFOs and device links in vqt and in the tree listing. The fix is to classify the item as special as soon as it is examined and to stop there with one message: "'%s' can not be encrypted: it is not a file or a folder but a device, a pipe or a socket." This is a new message, so both message tables grow by one entry. I prefer refusing before the password prompt over adding a timeout to the read. A timeout would still ask the user for a password and would still depend on how the other side of the pipe behaves.

The test needs a real pipe name that opens at once. Otherwise the test itself could hang. So a helper keeps a few server instances of a pipe named after the process id waiting for clients. The dialog then runs against that name under a user script that expects exactly this message box, and afterwards prepared() must be false. Nothing should have been set up for encryption.